Encoding a text with `tavo-text encode` and decoding it again with `decode` does not always give back the same bytes. A literal "}CR{" in the text comes back as a line break. Characters outside the cipher's alphabet, such as accented letters or curly quotes, come back as tabs. Lone CR or LF line breaks get lost. A round trip must restore every text exactly, or people lose data they thought was safely enciphered.

Today the command-line round-trip test pins down the lossy behaviour. It encodes one fixed text with the keyphrase "Tavo 1" and checks that the output has no LF. It then expects the decoded result to turn the embedded "}CR{" into a newline. The cipher header describes the cause: line breaks travel as "}CR{", and the replacement happens no matter what the text already holds. Outside characters are replaced by the keyphrase character under them, so decoding cannot recover them. I am changing the cipher so that outside characters pass through unchanged both ways. Only a CR LF pair becomes "}CR{", and a lone CR or LF stays as it is. The "}CR{" handling still needs some way to keep a literal marker in the text from being confused with a line break, and I must check that for myself. The alphabet itself must not change, so old encodings still decode.

In this test I am turning the single case into a data-driven one. The rows are the marker case, UTF-8 accents and quotes, Windows-1252 bytes, and mixed line breaks. Each row asserts that the decoded output equals the input exactly. The check that the encoded output is a single line, now covering both CR and LF, applies to every row except the mixed line breaks. Under the new rules a lone break legitimately survives encoding, so the mixed-break row skips that check. The Windows-1252 row exercises the CLI's encoding detection together with the cipher.